The display has no way to read a band's exact settings. Hovering over a node shows nothing. Dragging a node or turning the wheel on it changes the sound, but the user can only guess the frequency, gain and Q they have reached. I want the band under the pointer to show its exact values. The same should happen while a band is being dragged or its Q turned with the wheel, and the readout should clear when the pointer leaves. The header also needs room so the title is never cut off by the buttons beside it, whatever the window width.

Today `resized` places the title and the four header buttons with literal numbers. The title is 260 wide and at most 40 tall. UNDO sits at `w - 430` and REDO at `w - 360`, both 60 wide. CLEAR and BYPASS sit further right. The scene keeps its own `headerHeight` of 40, so two places hold the same layout facts. To give the header room and keep the title whole, I want one shared layout definition that both the editor and the scene read. CLEAR and BYPASS keep their bounds (`w - 290` and `w - 220`). The tests then need updating: the plot's +18 dB line moves from 24 to 56, the centre row from 251 to 267, and UNDO and REDO become narrower. A new check should assert that UNDO starts right of the title's text at every size, including the narrowest.

For the readout, the editor currently reacts only to press, drag, release and wheel, and none of them tells the scene which band to label. I'll add `mouseMove` and `mouseExit`, plus a small helper that passes an optional index to the scene. The scene reports whether the index actually changed, so the editor repaints only then, which keeps hover from repainting on every move.

The question is which band counts as "under" the pointer. `BandGestures` uses two tolerances: a press picks up within `pickUpTolerance`, while the wheel and double-click act within `reachTolerance`. The readout should name the band the next action would touch, so I'll wrap each tolerance in a named query, `bandUnder` and `bandInReach`, and use them in `press`, `menuAt`, `removeAt` and `wheel` as well. That way the gestures and the readout cannot drift apart.

There are a few edge cases:
- **Dragging:** a fine drag moves the node a tenth as far as the pointer, so the pointer soon leaves the node. During a drag I'll show the held band, through a new `heldBand` accessor, rather than hit-test again.
- **Leaving the window mid-drag:** `mouseExit` must not clear the readout while a band is held.
- **Release:** on `mouseUp` I'll hit-test again at the release point, so the label either stays on the node or goes away.
- **Wheel:** the wheel hit-tests with reach tolerance after applying its edit.

Tests should pin the header geometry. A drag that ends where it began should still send no edit notice. Painting tests with nodes at 12 dB may now overlap grid lines under the translucent rings, so that case probably moves to 11 dB.